On Windows, a pcap sink that writes into a named pipe someone else created, such as Wireshark's capture pipe, cannot tell that the reader has gone until it tries to write. On a quiet line nothing may be written for a long time, so a closed Wireshark goes unnoticed and the sink stays open. The sink should detect the departed reader without writing, as it already can on other systems. Where the handle cannot be queried, for example standard output, it should keep falling back to the next write.

Today the pipe-state query only works on our own server instances: PipeQueryState runs NtQueryFile's FilePipeLocalInformation on pInst->m_hQuery. The client side of the file code has nothing to call, so FilePipeReaderGone on Windows simply returns false. I want the state query to work on a bare HANDLE from either end of the pipe. So I split out PipeHandleState(HANDLE, ULONG*). It returns false when NtQueryFile is missing or the handle is null or INVALID_HANDLE_VALUE. PipeQueryState becomes a thin wrapper over it. PIPE_STATE_CLOSING_NT moves out of this file into the header, next to a new disconnected-state constant, so the file code can compare against both. I prefer this to a PeekNamedPipe-style probe because that needs read access, which a write-only client does not have.

The query also needs the right to read attributes. So when opening an existing path, the file code asks for GENERIC_WRITE | FILE_READ_ATTRIBUTES. It falls back to plain GENERIC_WRITE only on ERROR_ACCESS_DENIED, so a server that refuses that right still gets a writer. FilePipeReaderGone then checks that GetFileType says pipe and that the query succeeds, and reports closing or disconnected as gone. Standard output may lack the right, and then it still returns false. The test should create an inbound server pipe, open the sink as Existing, and read the header. CheckReaderGone should be false. After CloseHandle on the server it should be true, with IsBroken set, an EOsError::Gone error, and Close failing.